Deleting an income entry must still work when the entries left behind add up to more than a cent-exact total can hold, for example two entries at the largest amount. The record should be deleted, and the shown income total should keep its current figure instead of failing or showing a wrong sum.

The refusal-outcome table already covers a record whose own amount can't be booked and is still deleted. It does not cover the opposite case, where the deleted entry is an ordinary one but the sum of the entries that remain has no figure to the cent. I want a case that seeds three income entries: one of 1 and two of Largest. It opens the bookkeeping page on its first entry through opened(1, &BookkeepingPage::ShowBookkeepingPage) and deletes that entry with clickIncomeCommand(shown, DeleteEntry). It expects the usual "是否删除当前记录？" question, like the neighbouring income case.

After the deletion the two Largest entries add up past the range. The wanted outcome is that the row still goes and the total keeps the value it already has, rather than being replaced by a sum that can't be right. I am probably relying on the table's shared checks to confirm the deletion and the unchanged total. Whether the recalculation path really leaves the total alone when the sum overflows still needs a look. If it doesn't, that code has to change along with this case.